The fault tests that prove a failing write is reported and leaves the files whole each carry a hand-written pass-through copy of the whole file-system interface. The interface is being reworked: new names, an access mode instead of a bool, and different lock and status calls. Every one of these copies then has to be rewritten by hand, and they drift apart. The tests should instead use one shared, thread-safe way to make the Nth write-type call fail with a chosen errno. They should keep checking exactly what they check now.

Today this test file defines `FailingWrites`, a `FileSystem` that forwards every call to `posixFileSystem()`. It keeps a single `writes` counter, incremented by both `writeAt` and `setLength`, and when the counter reaches `failAt` it returns `-error` instead of calling through. The workload test builds a fresh one per iteration with `failAt` climbing from 1 and `error` alternating between ENOSPC and EIO. It then checks `lastError()` against `fs.error`. The half-written-value test sets `failAt = 3` so that the header and block 1 succeed and block 2 fails.

The problem is that the class restates the entire old interface: `open(path, bool)`, `lock`, `unlock`, `length`, `tickMillis`, `sleepMillis`. The interface is moving to `platform::FileSystem`, with `platform::Access`, `lockRange`, `status` and the like, so this copy no longer compiles as written. The table-read tests have the same problem with their own `CountingFileSystem`, and the ini-file tests want write faults too. Patching each copy repeats the same boilerplate and lets them drift apart. So I am moving the faulting into a shared support header, `faulty_file_system.h`. It offers `support::FaultyFileSystem`, which wraps the real file system, counts calls per `FileCall` kind, and fails the Nth call among a chosen set of kinds. I prefer that to a per-test subclass with a virtual hook, because the tests only need to name which calls fail and when.

For this file, what matters is that the old semantics carry over exactly. The old counter treated `writeAt` and `setLength` as one stream, so I declare a `writes` list holding those two kinds and pass it to `failNth`. Its nth is counted from 1 among those kinds, which matches `++writes == failAt`. Because `fs` is constructed fresh inside each iteration, "from now" means from the start of the workload, as before. The loop starts `failAt` at 1, so I never pass nth 0, which would make every such call fail. In the second test, `failNth(writes, 3, ENOSPC)` keeps the comment about the header, block 1 and block 2 accurate.

The new class does not expose the chosen errno, so I pull it into a local `const int error` before building the file system. The `step` lambda then compares against that local. The mapping stays the same: ENOSPC expects `DiskFull`, anything else expects `HardwareFault`.

Other things have to move along with this. The table-read tests drop `CountingFileSystem` and switch to `platform::systemFileSystem()` and `platform::Access::readWrite`. The shared header has to be reachable from each test target. I should also check whether any other test still refers to `posixFileSystem` or the old bool-taking `open`. The ini-file tests can use the `kept` argument to simulate a disk that fills partway through a write, but this file leaves it at the default 0. A failing `writeAt` here stores nothing, just as `FailingWrites` did.

The tests themselves should keep pinning down what they did before. Every single failing write in the workload must produce the right error code, and afterwards both files must still open and pass the check. A value that fails on its second block must hand its free blocks back, so the aux header's count is unchanged. If either test starts passing trivially, because the counting differs and no call ever fails, that would show up in the half-written test's `EXPECT_FALSE` on `writeField`.